When a camera is unplugged and plugged back in, or the program reconnects to it, the frame size and control values picked in its Format and Source dialogs are lost. Each device should get back what was chosen for it, including the test pattern source.

The base capture driver is gaining an interface for reading what was chosen for a device and putting it back. The state to carry is a frame size of 0 when never chosen, a pixel format, and a map of control ids to values. The V4L2 driver keeps chosen controls to reapply on every Open. The test pattern driver already holds m_nWidth, m_nHeight and m_pattern, and SetFormat and SetControl already exist, so I can express both directions through what it has. ChosenState reports the current size and the pattern under kPatternControl. Restore calls SetFormat only when nWidth is positive. That way a state with no chosen size leaves the default alone. It then replays each control through SetControl.

Going through the existing setters, rather than assigning the fields directly, keeps their validation. A size or pattern the pattern no longer accepts is then just rejected, which matches the base contract's note that such a value is left out. I discard the error strings because there is no caller to show them to. A test should check that restoring a chosen state gives an equal ChosenState, and that an empty state leaves the driver unchanged.